The message log's per-message filename buffer has its own private size that can differ from the project-wide file name limit. A path accepted elsewhere could then be cut short or overrun here. The buffer should follow the shared file name length limit. A leftover unused include should also go.

MessState keeps a filename buffer sized by a local constant, FILENAME_SIZE. That buffer names the log that is reopened for each message in mode 2. Other parts of the project probably size file names with FILE_NAME_LEN, likely from the fileio header that is already included. So this one buffer can disagree with whatever produced the name. I plan to size the field with FILE_NAME_LEN and drop the local constant, rather than just raising the local number, so that a single limit governs every path buffer. The <ctime> include also looks unused, so I'll remove it, but only after a build confirms nothing here still calls time functions.

I still need to check how the name is copied into S.filename. If it uses strncpy or snprintf with sizeof, the bound follows the new size automatically. If any call site hard-codes 160 or uses FILENAME_SIZE, it has to change as well, and the build will flag the latter. A test should set a log filename exactly at the limit, then one longer, and confirm mode 2 reopens the right file with correct termination.